In this UTF-8 validation code, the rules for a lead byte appear twice, once in `sequence_at` and again in `cut_short_at`. Those rules are which bytes start a sequence, how many continuation bytes follow, and the narrower range allowed for the second byte after E0, ED, F0 and F4. The two copies must match exactly, or a sequence judged well-formed in one place would be judged differently in the other. I want those rules defined in one place so both functions agree by construction. Behaviour must not change: the same inputs should be accepted, rejected or reported as cut short as today.

Right now `sequence_at` and `cut_short_at` each open with the same classification of the first byte. C2–DF means one more byte. E0–EF means two more, with the second byte at least A0 after E0 and at most 9F after ED. F0–F4 means three more, with the second byte at least 90 after F0 and at most 8F after F4. Anything else returns 0. Both functions then use `more`, `lo` and `hi` to check what follows. The only difference is that `sequence_at` first handles ASCII, returning 1 for bytes below 0x80. `cut_short_at` does not, and an ASCII byte there falls through to the "else" and returns 0. Having two copies means a fix to one can silently miss the other, and then the strict decoder and the truncation check disagree about the same bytes.

I'll pull the classification into a small helper in the anonymous namespace. It returns whether `c` is a lead byte and sets `more`, `lo` and `hi` through reference parameters. It should set `lo` and `hi` to 0x80 and 0xbf before narrowing them, so callers can leave them uninitialised. I'm not folding the ASCII case into the helper. The two callers differ there, and keeping it out leaves `cut_short_at` returning 0 for ASCII exactly as it does now. I considered returning a struct instead, but out-parameters fit the existing locals with the fewest edits. When the helper returns false, `more` is left unset and `lo` and `hi` hold only their defaults, which is fine because both callers return 0 immediately.

Nothing else in the file should need to change. Tests should pin the boundary lead bytes in both functions: C1 and F5 are rejected, C2 and F4 are accepted. They should also cover E0 followed by 9F versus A0, ED followed by 9F versus A0, F0 followed by 8F versus 90, and F4 followed by 8F versus 90. Truncated inputs at each length should keep giving the same `cut_short_at` results.